A text field that is selectable but not editable shows a blinking text caret once it has focus. That makes it look editable when it is not. Read-only selectable fields should still let users select and copy text with the mouse, with no caret. Editable fields should behave as before.

Right now QtTextField::applyInteraction gives the label both Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard whenever selectable_ or editable_ is true. It adds Qt::TextEditable only when editable_ is true. With TextSelectableByKeyboard set, Qt draws a caret in the label so keyboard selection can move it. So a field that is only selectable ends up with a blinking cursor, even though it cannot be edited.

My fix is to keep mouse selection on for both selectable and editable fields, and to grant keyboard selection only when editable_ is set, next to TextEditable. I am not dropping keyboard selection for everyone, since editable fields need a caret. Link flags stay as they are, and the early return when there is no label() stays too. Read-only fields do lose keyboard-driven selection, which I think is fine. A test should check the interaction flags for three cases: selectable-only, editable, and neither.